Settings dialogs built on the shared dialog-fields binding have no way to bind an IPv4 address entry to a message. Devices keep an address as four separate one-byte items. A dialog that edits one has to copy each byte by hand and check the input itself, or leave the address out. The binding should tie an address edit control to those four items, most significant byte first. It should load the address when all four are present, clear the control when any is missing, report an unfinished or malformed address as a problem, and store the bytes back.

Today the fields helper binds a message to its form through typed field objects: real numbers, choices, and text bounded by the field's length. Each object can load from an echo, report a problem, and store into the outgoing message. None of them covers an address. The project already has an address edit control, whose header I will include. That control hands out and takes four bytes, and its Address() can come back empty. The gap is only in the binding.

I'll add an address() binder next to text(). It looks up the TAddressEdit by name, gets the caption the usual way, and pushes a TAddress_field. The accessor returns the four item pointers, indexed from most significant to least. I considered four separate numeric fields, one per byte, but that splits one user entry across controls. It also gives four range messages where one address message is wanted. A single accessor that returns all four keeps the address whole and lets the edit own the parsing.

On load, if the echo doesn't hold every part, I clear the edit rather than show a partial address. This follows how missing data is shown elsewhere. In problem(), an empty Address() means the text isn't a complete address, and I return a new address_problem(). In the other file that function loads the invalid-address text, so its wording stays with the other string resources rather than with the translated strings used by choice_problem. store() dereferences Address() without checking. That is sound only if store runs after problem() passes, so I should confirm the base class keeps that order. The accessor is called fresh on each message, so pointers from the echo never write into the outgoing message.

A test should cover four things. A dialog loaded from an echo with all four bytes shows the dotted address in that order. An echo missing one byte leaves the control empty. Typing a malformed address yields the invalid-address problem, and applying is refused. A valid address stores each byte into the right item. The window-value helpers are changing alongside this, with push button captions now reported and radio groups set by clicking. So a script test can drive the address edit through SetWindowValue as typed text.